The switcher that rewrites a group's `#set` lines does not agree with the header reader about which lines those are. It rewrites lines the reader ignores, such as `pre <!-- #set G A -->` or `<!--#set G A-->`. It is also unclear what it does with an empty choice, a tab after the group name, or a closer stuck to the name. Switching a group should change exactly the lines the header reader takes as that group's set line and no others. Otherwise a switch can touch text that never selected anything.

Today the switcher matches set lines more loosely than the header reader. Its tests expect it to rewrite a marker with text in front of it (`pre <!-- #set G A extra --> post`) and a one-line comment with no blanks (`<!--#set G A-->`). From what those cases imply, the reader works differently. It accepts a line that starts with `#set `, or one that starts with `<` followed by any four bytes and then `#set`. It takes the name up to a plain space, so a tab or a `-->` right after the name counts as part of the name. Because the two parsers disagree, the switcher rewrites lines that select nothing and could miss lines that do.

I want the switcher to recognise a set line by exactly the reader's rules rather than keep its own pattern. The simplest way is probably to share or mirror the reader's prefix and name scanning. I still need to check how the reader is written before I decide between sharing and mirroring. Patching the switcher's current pattern case by case would just drift out of step again.

The tests should pin down several cases. Text after the markers stays, and extra words after the choice are dropped. Any four bytes after `<` are accepted, for example `<abc #set G A`. An empty choice keeps the space after the name, so `#set G ` stays `#set G ` and `<!-- #set G A-->` becomes `<!-- #set G -->`, and rewriting it again changes nothing. Some lines must be left untouched: text before the opener, an indented opener, `<!--#set`, `#set G\t…`, and `<!-- #set G--> A`. Together these lock the switcher to the reader's view of a set line.